NTFS support assumes 512-byte sectors and 1024-byte MFT records. A volume made on a 4096-byte-sector disk (for example with mkntfs -s 4096) has 4096-byte records and counts its size in 4096-byte sectors. Today its boot sector and MFT records are misjudged: records fail the check or are repaired wrongly, and the volume's extent comes out an eighth of its real size. Such volumes should be recognised, sized in 512-byte LBAs, and have their records checked and repaired at their real size. Record sizes the code cannot hold should still be rejected.

Record handling is built around one fixed size. Buffers are declared as kMftRecordBytes, reads ask for kMftRecordSectors, and run arithmetic steps two sectors per record number. A 4096-byte record is therefore read as its first 1024 bytes. Its update sequence of nine words, which starts at 0x30, claims more strides than that buffer has, so the check can only call it corrupt. The boot-sector side has a similar problem. The total at 0x28 counts the volume's own sectors, and byte 0x40 may give the record size either as 2^-n bytes or as a count of clusters. Both have to be read against the real bytes per sector and sectors per cluster.

I want the record buffer to carry its own size, so that MftRecordAt takes a byte count and defaults to 1024. CheckMftRecord and RepairMftRecord then walk one 512-byte stride per update-sequence word up to that size. I prefer this to a parallel set of 4096-byte functions because every caller already passes a MftRecordBuffer. The callers that read from disk, such as FileRecordFromListedHit and StartOfRun, can take the size from MftHitRecordBytes. Buffers become kMaxMftRecordBytes, and the sector stepping uses the record's size in place of the fixed two. The rebuilt volume's boot-sector copy should also record the record size at 0x40, so later readers see it.

For the boot sector I need NtfsBootRecordBytes to decode 0x40. A value of 0xF6 means 2^10 bytes, 0xF4 means 2^12, and a positive value means that many clusters of bytes-per-sector times sectors-per-cluster. The result is 0 whenever the size is one the code cannot hold, and IsNtfsBootSector accepts the sector only when that result is nonzero. The edge cases to rule out are 2^13 (0xF3) and a single 512-byte cluster, which is smaller than a record. A single 64 KiB cluster must also be refused. Two clusters of 1024 bytes give 2048 and are fine. NtfsBootTotalLbas multiplies the field at 0x28 by bytes-per-sector over 512.

Other code has to move with this. The partition walk should classify a 4096-byte record whose first attribute sits at 0x48, and reject one whose attribute lies inside its nine-word sequence. It should also look for backups where 4096-byte sectors put them. FAT and exFAT geometry need the same treatment, but those belong to their own tests.

The tests should cover a 4096-byte record that passes at its real size and is corrupt when read at 1024. A record with one torn stride (the seventh) should fail. Repair should restore every stride's tail from the sequence. A table of boot-sector cases should tie each encoding at 0x40 to a record size or to 0, check that acceptance follows that result, and check that the total scales with the sector size.